SystemNow is read for every row a pass handles, and each reading calls a full time-zone lookup, which is slow. The clock should get cheaper to read and still return the same local day count as before. The test should check that, not just a loose date range.

Right now SystemNow calls gettimeofday, then runs localtime_r on every call and rebuilds the day count from the broken-down fields. The time-zone lookup is the costly step. A local offset from UTC can only change on a whole quarter hour of UTC, so I cache tm_gmtoff in a thread_local entry that covers the current 900-second window. Inside that window I add the offset to tv_sec, split the result into days and seconds, and shift by the 25569 days between 30 December 1899 and the Unix epoch. The cache starts out empty, with valid_from above valid_until, so the first call forces a lookup. Negative local seconds need the day/second split adjusted. A separate startup call to Regional in RunAdvclean probably belongs to the same effort to do expensive lookups once.

The current test only checks that SystemNow lands between 2020 and 2100. That would still pass if the offset arithmetic were wrong by hours. I'm replacing it with a comparison to DayCount built from localtime of time(nullptr), within two seconds' worth of days. That keeps the test tolerant of the two readings straddling a second and still catches a wrong offset or epoch. The test needs <ctime>.